The test that checks a file too big for available memory is reported as a read failure is unreliable. It uses an 8 MiB image file, and that buffer can fit in free heap space the test process already holds, so the read succeeds under the address-space cap and the test fails. The test should force the read to need new address space every time, so the out-of-memory message is checked reliably.

The test, AFileThatDoesNotFitInMemoryIsAReadFailure, creates an empty "big.icf", resizes it to 8 << 20 bytes, and reads it with kImageFileLimit in a death-test child. Before the read, the child caps RLIMIT_AS at its current pages plus 2 MiB. The cap only stops new mappings. If the allocator already has an 8 MiB free block, probably left by earlier tests in the same process, the allocation succeeds, the read works, and the child exits with 1 instead of reporting "not enough memory". The fix is to make the file larger than any free block a test process is likely to keep.

I switch to a text file, "big.txt", sized to kTextFileLimit.maxSize and read with kTextFileLimit. That size is exactly the limit, so the size check should still accept it and only the allocation should fail. I still need to confirm the check allows sizes equal to maxSize. The expected message becomes "there is not enough memory for its 67108864 bytes", which probably means maxSize is 64 MiB, and I should verify that. A comment should explain why the size was chosen. The ASan skip stays.